When a load increment keeps failing in the rigid-cap solve, the step is halved until it falls below the case's minimum factor. If that minimum is zero or negative, the halving never stops and the run hangs. Make such runs give up cleanly with the usual warning.

In SolveRigidCap, a failed increment restores u from u_accepted and halves dtcur. The only exit is the check fmin > dtcur, which then records the pile status and writes the give-up warning to results and runtime. dtcur never drops below zero however often it is halved, so a case whose minimum factor fmin is 0 or below never meets that test and loops for ever. I add a fixed floor, kSmallestLoadIncrement, equal to 2^-20 of the load, and give up when dtcur drops below it. That is an extra condition beside fmin and does not replace it.

I pick a floor on dtcur rather than clamping fmin when the input is read, because the solver then guards itself whatever the input says. Cases with a sensible positive fmin above the floor still stop at the same place. A test should give a case with fmin 0 that never converges and check that it ends with the give-up warning and does not hang.